When the game crashes or is killed during a save, the temporary file written before the atomic rename is left next to the real one, for example a half-written copy beside hsc.ini or beside a replay. Nothing ever removes these, so they pile up in the program folder. The next start should clear away any such leftovers and leave the real files and any unrelated user files alone. A folder that does not exist should simply mean there is nothing to clear.

Today the atomic whole-file write saves to the target path plus a fixed ".new" suffix and then renames that file over the target. The existing test spells ".new" out by hand. If the process dies between the write and the rename, the temporary file stays where it is, and no code looks for it later. I want the suffix to live in one shared constant. Then the writer, the cleanup and the tests all agree on it, and the old check can use that constant instead of the literal.

The cleanup should scan a folder and delete only regular files whose names end in the suffix and have something before it. It returns how many it removed, so the test can check the exact count. I am keeping the match narrow on purpose, because a loose match would delete things the user owns. A name with the suffix in the middle, such as "notes" plus suffix plus ".txt", has to stay. A file named only the suffix is nobody's temporary and stays too. A directory that ends in the suffix must never be removed. A temporary with no real file beside it, left by the first save of a file, still counts as a leftover. A folder that does not exist returns 0 rather than failing.

Startup then has to call this on the program folder. The replay subfolder needs clearing as well, either by recursion or by a second call, and that still needs a look. The test should pin down that the real hsc.ini keeps its whole content, that both leftovers are gone, that all three kept paths survive, and the return values.